The benchmark program's timings can mislead about the real application. Its large image buffers are handled differently from those of the running program, which sets up buffer reuse at start-up. The benchmark should set up memory the same way, so that its figures match what users actually experience.

This file is a benchmark's main: it sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication and runs the fixture. The real program's main now calls quillet::image::reuseLargeBuffers() before QApplication is created. The image code is also moving its big allocations behind a helper (sizeLarge in bmp24Shell and in transform's shape). So unless the benchmark makes the same call, it measures a different allocation path from the one users get. Repeated large buffers would probably be fresh allocations here, while in the program they are reused.

The simplest fix is to include platform/image/big_buffers.h and make the same call first thing in main, before Qt starts, in the same position as the program. I note that it mirrors start-up. I would rather not build something benchmark-specific, because the point is to match the program exactly. A useful check is that the wheel and bake timings stay stable across repetitions.